The update swap script is only tested on the happy path, where it runs start to finish. In real use the process can die at any point: power loss, a force quit, or the OS killing it. Nothing checks that this leaves a usable app. We want confidence that a kill at any command always leaves a whole package in place, either the old version or the new one, never a half-copied bundle. We also want confidence that running the script again afterwards completes the update. Otherwise an interrupted update could leave users with an app that won't launch.

Today the swap script test copies in an old package and a new one and runs the script once. It then checks that the new version is installed and started once, and that "Taviro.app.tmp-update" and "Taviro.app.previous-update" are cleaned up. That only covers an uninterrupted run. The script moves directories around in several steps, so a kill between any two of them is the case that can strand the user, and it is untested.

To interrupt the script at a precise point without editing it, I use bash's BASH_ENV. Bash sources that file before the script, and a DEBUG trap there fires before every simple command. The trap counts commands and sends `kill -9 $$` when the count equals KILL_AT. That is more deterministic than sending a signal from the test after a delay, and it doesn't require adding hooks to the production script. I loop step from 1 up to 99. Each pass rebuilds the old package and reuses the new one if it already exists. After each kill I assert that the package is whole: Contents/version reads "old" or "new", Contents/MacOS/Taviro is executable (checked with access X_OK, which is why I add unistd.h), and taviro-exchange is present. The run must then either have exited 0, which means the step is past the script's last command and ends the loop, or have died with 128 + SIGKILL. A clean second run without the trap must succeed and leave version "new".

One edge case: if BASH_ENV is somehow ignored, every run would succeed at step 1 and the test would pass vacuously. To catch that, I require that the last killed step is greater than 10. The fresh-run environment still passes STARTS so the start hook keeps working. I also keep the assertion failure messages carrying the step number.

This test may expose real gaps in the script. If it does, the script will need to recover from leftover temp or previous-update directories on rerun. Whether it already does that still needs a look.